Several source files have their project includes out of alphabetical order. "core/services/check_args.h" sits above "core/io/..." headers, and some "gfx/library/..." headers are misplaced. The include blocks should be sorted by path so that they read consistently and pass an include-order lint.

In this file the quoted include block is nearly sorted, but "core/services/check_args.h" comes before the "core/io" headers. "gfx/library/async_draw.h" also sits ahead of "gfx/bitmaps" and "gfx/blits", and "gfx/library/attribute_queries.h" trails after "pointers.h". The same check_args pattern turns up in many other files. It looks like a path rename, probably a header moved into core/services, that changed names without re-sorting. The fix is a plain lexical re-sort within each quoted block. I leave system headers and the separated own-header line at the top of a file where they are. I don't introduce new groups.

Reordering is only risky if a header depends on something an earlier include pulled in. So I still need to confirm that each moved header is self-contained. A clean build of every touched file is the test. An include-order lint, if the project has one, should then report nothing.